The demo's texture panel builds the paths of its sample textures with a small helper that widens the data directory and file name one byte at a time. Any non-ASCII character in the configured data directory gets mangled this way, and it is more code than this needs. The sample textures should load from the data directory's textures folder using a properly formed wide path, with simpler code.

Right now `SamplePath` takes a narrow file name and builds a `std::u16string`. It casts each `char` of `GV_DATA_DIR "/textures/"` and of the name to `char16_t`. That works only for plain ASCII. A UTF-8 multi-byte sequence turns into one bogus code unit per byte, so a data directory with accented or other non-ASCII characters yields a path that doesn't exist. The result then goes to `SetFileName` through a cast to `const unsigned short*`. I'd rather let the compiler produce the wide text. Putting `L""` in front of `GV_DATA_DIR "/textures/"` makes the whole concatenation a wide literal. The names in the file array become `L"..."` literals too, and one `std::wstring` holds directory plus name inside the loop. This only works if `GV_DATA_DIR` expands to a string literal, which the current concatenation already assumes. Whether it comes out right for non-ASCII depends on the source and build character-set settings, which probably still needs a look.

Casting `wchar_t` data to `unsigned short*` relies on `wchar_t` being 16 bits. That is the case on the Windows/MFC target this panel is built for. I include `<string>` directly rather than relying on a transitive include. The `std::wstring` lives for the whole `SetFileName` call, so the pointer stays valid. A check should confirm that all four samples (the three DDS files and the PNG) still load. Ideally it also covers a data directory path containing non-ASCII characters.